Several test and source files no longer match the project's formatter style. Long expectation lines run past the column limit. Multi-line argument lists wrap at different points than the formatter chooses. Table rows in the test arrays and trailing comments on constants are aligned by hand rather than the way the formatter aligns them. Running the formatter produces unrelated whitespace churn, which clutters every later change to these files. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to any test value, expectation or behaviour.

This test file has three kinds of drift from formatter output. The row tables in PlayerMove.CameraRelativeDirections, Facing.TurnEasesBySignedAngleAndStaysUnitAndFinite and InputTrace.LineFormat are laid out by hand, one row per line or wrapped by eye. One EXPECT_EQ in InputTrace.LineFormat, the one comparing against "movement: [-0.70710677, 0.5] player: (0.0, 0.0) yaw: -3.14", sits on a single line that the formatter wants to break after the call's arguments. None of this affects what the tests check. The files simply disagree with the formatter, so anyone who formats on save gets noise in their changes. The companion files have the same problem: hand-aligned comments on the camera constants, if/else chains on one line in the BVH test, and argument lists wrapped early in the mesh builders and the culling code.

The simplest and most durable fix is to take the formatter's output as it is. I could instead fence the tables with format-off guards, or add trailing commas or other tricks to keep one row per line. I think that is worse. It scatters exceptions through the tests, and the next person who adds a row has to know about them. The camera-relative table is one odd case. Its trailing comments pin the first row to its own line, and the formatter then packs the remaining rows two to a line. The comment "the default camera: forward is +z" still ends the line that holds the kPi row, so it still sits beside the row it describes. The "forward looks away" comment stays on the first row. I can live with that layout rather than fight the tool. The same reasoning applies to the SpawnNpcs cases in the NPC test, where the comment about the 0.01 threshold stays with its row.

The edge case that matters is accidental semantic change. When rows are repacked, I need to confirm that every initializer keeps its values and its order, because a dropped field or a swapped sign would silently weaken a test. Examples are the kNaN and infinity rows in the bad-facing table, or the float-to-text pairs such as {1e-5f, "1e-5"} and {-2.5e-7f, "-2.5e-7"}. The long expected strings must also survive the line break unchanged, including the literal "m/sub/../b.track" in the track loader test. The BVH if/else chain has no braces, and it becomes one statement per line. I will read it to be sure each branch still pairs with the right condition.

Nothing outside formatting has to change. The same pass covers the other test files and the source files with the same drift, namely the NPC registry, BVH, track loading, camera constants, character meshes and culling code, so that the whole tree formats cleanly at once instead of file by file.

No new test is needed. The existing tests must still pass with identical data, and running the formatter over the touched files afterwards must produce no further edits. That is what confirms the files now match its style.